The layout check wrongly flags an outlined label as hard to read when it sits on a shaded plate. One example is a pink line outlined in white on a lab card's dark gradient plate. The glyph fill, the outline and the pixels where the two blend can cover most of the glyph box, while the plate's shades spread over several colours. So the check takes the outline, or the pink–white mix, to be the colour under the text. That is a false alarm. The check should see the plate as the background. It should still report the same text when the plate really is the pink and white mixed.

Today `background` tallies the glyph box's pixels into 4-bit-per-channel cells and picks the most common one. If that cell's mean is an ink (per `inks.has`) and the single most common non-ink cell holds at least a fifth of the samples, it returns that other cell instead. For bold text on a flat background this works, because the background collapses into one cell that easily clears the fifth.

With an outlined label two things break it. First, the fill and outline meet at every glyph edge, and the pixels there are a blend of pink and white. That blend is not itself an ink, so `inks.has` rejects it and it competes as a background candidate. Second, the plate is a gradient between two dark greys, so its pixels scatter across several cells. No single one of those cells may reach a fifth of the box even though together they do. The result is that the function returns the outline or the blend, and the contrast check fails on a label that plainly reads.

I want the "is this the text's own colour?" test to cover the fill–outline mix as well as the inks. The line-segment test inside `Inks::blends`, which projects onto ink→ground and accepts t in [0.1, 0.9] within `kInkDistance`, is exactly the check I need. I'll lift it into a static `between(colour, a, b)` and have `blends` call it for each ink. A small `Text` struct can then bundle the `Inks` with fill, outline and an `outlined` flag. Its `has` returns true for an ink, or, when outlined, for a colour between fill and outline. That keeps the mix test tied to whether an outline exists, so a plain label doesn't start treating arbitrary colours as its own.

For the scatter I'll change the threshold. Instead of requiring the top non-text cell alone to reach a fifth, I'll sum the counts of every cell that isn't the text's own. If that total times 5 is at least the sample count, I return the most common of those cells. That still answers "what lies under it" with a real background shade, and lets a gradient count as one surface. The skip also has to cover mixed cells, so they are excluded from both the sum and the `topOther` choice. The `nearInk` path that builds `clear` stays on `text.inks` alone, since it is about proximity to ink pixels. The fallback stays `inks.colours.front()`.

The caller already has `inks`, `fill`, `outline` and `outlined` at hand and can build a `Text` to pass. The doc comment on `background` and the header's description of the rule need rewording to say "the text's own, an ink or its fill and outline mixed" and "the other colours fill a fifth". One edge case: when the plate really is the fill–outline mix, every cell counts as the text's own. In that case `topOther` stays null and `top` is returned, so the label is still reported, which is what I want.

The test should draw the pink text (253,78,144) outlined in white over a dark gradient plate at several sizes and outline widths, and expect no problems. It should then repeat the run on a flat plate of the pink–white mix and expect exactly one "hard to read" message naming the fill and outline colours.